The History footer says "Freed X in total" and counts items moved to the Trash as freed. Those bytes are still on disk until the Trash is emptied, and items put back from the Trash are still counted as freed. The footer should count only what actually left the disk. It should show bytes still sitting in the Trash as a separate amount, and leave out put-back items entirely. A put-back row should say that it was put back instead of still saying it is in the Trash.

Right now summaryLine sums totalBytes over every entry and prints "Freed <size> in total · <n> items". The history model's restoreRole returns the entry's restore string as it is. Nothing tells a real deletion apart from a move to the Trash, so trashed bytes get called freed, and even a move that was later put back adds to the total. A move to the Trash shows up only in its restore hint, which starts with "In the Trash". I'll add a predicate that checks that prefix rather than a new stored field, since the history file already holds that text. Emptying the Trash is recorded as its own entry, so it is counted there.

summaryLine will split entries into those freed and those trashed and not put back. Put-back moves will be dropped from the sums. The item count still covers all entries. The part reading "· Y moved to the Trash" appears only when something is still in the Trash. A new restoreText returns "Put back from the Trash" when putBack is set, and the model uses it. Tests should pin a mixed list, a list that is only a move, and a list that is only a put-back, as well as both hints.